Writing an explanation as JSON is slow on large registries. Each property is copied into JSON nodes and dumped, and a walk port's properties are dumped twice, once in its story and once in its controller. I want the JSON output to be much cheaper, and its text must stay byte-for-byte what dumping the whole document would give. That includes odd or invalid strings.

Today explanationJson builds JSON nodes for the port documents, including their properties, through portDocument, then dumps them. Properties make up most of a document. A walk port's properties go through that work once in its story and again in its controller. I'll write properties straight from PropertyExplanation into the output string at the indentation dump(2) would use. To do that, the port document needs splitting so its other members come from a story-only document and "properties" is written by hand. The remaining risk is string escaping. I won't reimplement JSON escaping, because that could drift from the library. Instead, printable ASCII other than the quote and backslash goes out verbatim, and anything else falls back to dumping a single Json string with the replace error handler, the handler the whole-document dump uses.

The test has to pin that equivalence on awkward text: the empty string, quotes, backslashes, newlines and tabs, control bytes, DEL, valid UTF-8, and a stray 0xff and a truncated sequence that should become replacement characters. Each text has to appear in every slot a text can take: entries, class, key, kind, decoded object keys and array items, notes, port notes, the story name, own properties and top-level notes. Objects are cleared so that member is left out, and an empty port is added so empty arrays get checked too. I'll also add a binary_json benchmark variant to measure the gain.